The test that checks how the AppImage replacement passes over a temporary folder on another file system only runs when /dev/shm happens to sit on a different device from the test's working directory. On many machines and CI runners it is skipped, so the fallback path never gets exercised. It also writes into the shared /dev/shm. I want the test to run reliably wherever the full/read-only test already runs (as root). It should use its own private file system that nothing outside the test can see. The expectations stay the same: the replacement succeeds and leaves nothing behind, and it fails cleanly when the cache folder is missing.

Right now PassesOverATemporaryFolderOnAnotherFileSystem stats /dev/shm and the test's temporary directory. It skips unless their st_dev values differ. When it does run, it points TMPDIR at /dev/shm and checks that replace_appimage installs the new program. It compares the /dev/shm leftovers before and after. Then it makes the cache folder unusable and expects "No such file or directory (os error 2)" with the old program left in place. The check for the other file system depends on how the host happens to lay out its disks, and it touches a shared system folder.

PutsTheOldFileBackOnAFullOrReadOnlyFileSystem already solves the same kind of problem. It forks a child, unshares the mount namespace, makes / recursively private, mounts a small tmpfs under the test directory, and sends a result string back through a pipe. I want that machinery for the second test too. Copying it would repeat a block of tricky pipe and fork code. So I am pulling it out into a helper, in_private_tmpfs. It takes a mount point, the tmpfs options and a body that returns a string, and it returns whatever the child wrote. The helper creates the mount point. Setup failures come back as "setup: ..." strings, so the caller's single EXPECT_EQ still shows them.

The existing test used a finish lambda that called _exit from inside nested code. With the helper, the body just returns its string, and the helper writes it and exits. The early "setup: cannot remount" exit becomes a plain return. That also makes the body typed as returning std::string, which the lambda needs to be explicit about because it returns both a string literal and a std::string.

Inside the child, env_.set is no longer the right tool. The fixture's environment guard would restore values in the child's copy only, and the child exits with _exit anyway, so no destructors run. I use setenv directly, which only affects the child process. Gtest assertions inside the child would not reach the parent either. So the body gathers its findings into one pipe-joined string: replaced or the error, new or old contents, clean or leftovers, then the second attempt's result and whether the old program is intact with mode 0750. The parent compares the whole string at once. The leftovers check now looks at both the private tmpfs and cache_, and expects both to be empty, instead of diffing before and after, because the tmpfs starts out empty.

The new test needs root, as the other one does, and skips otherwise. That trades one kind of skip for another, but it is a predictable one, and root CI will always cover it. I give the tmpfs 1m rather than the 256k the full-disk test uses, so that space never becomes the reason a copy fails. The target itself stays in dir_, which is on the real file system, so the tmpfs really is a different device. place_old_program and read_file run inside the child. They act on real paths that the parent can also see. After the child finishes, the parent still calls expect_nothing_left, which checks the shared directories.

The test should pin down the exact string "replaced|new|clean|No such file or directory (os error 2)|intact". That means the first replacement falls back past the foreign TMPDIR and leaves no temporaries anywhere. It also means the missing cache folder stops the installation with the system's error text and does not touch the old program.